The package install tests do not check the ink-related registry keys that the sample drivers rely on. These are the "IO_URL" key with EnablePopup, and the "IC_JP" key with Disable and Initialize, both under Software\ORVIK and named after each driver. Two things need checking. After an install, each driver's keys should hold the default values. When an administrator has changed one of these values, a reinstall should leave that choice alone and not reset it. Without a test for this, a regression in the installer could silently undo admin settings.

The sample-package tests already check driver info and confirm that a second install changes nothing on disk. Nothing yet checks the per-driver ink monitor and ordering keys under HKLM. The IC_JP Disable and Initialize values now have machine-wide meaning, because per-user state follows them. That raises the stakes: a reinstall that overwrites Disable would quietly switch the ink monitor back on for every user. So the installer has to write a value only when it is missing and keep whatever is already there.

I'll add a test in the SamplePackage suite that runs after installation. It loops over sample::kSampleModels and reads each DWORD with RegGetValueW. It expects EnablePopup 1 under "<driver> IO_URL", and Disable 0 and Initialize 0 under "<driver> IC_JP". The reader starts from 0xDEADBEEF, so a missing value fails the check visibly instead of passing as zero. The IC_JP path uses lowercase "software", which registry lookups treat the same as "Software". I keep it because it probably matches how the installer or the driver spells the key.

For the keep-changed half, I set Disable to 1 on the fourInk driver and call InstallPackage({}) again. I assert that the install succeeds and that Disable still reads 1. Afterwards I set Disable back to 0 so later tests, such as the second-install snapshot test, see the default state. That cleanup only runs if the earlier ASSERTs pass. A failed ASSERT leaves the value at 1, which is acceptable for a failing run. Whether the installer already preserves existing values still needs a look; if it does not, it must be fixed alongside this test.